Today the scale reader accepts the first stable weight the scale reports, whatever it is. An empty pan that reads zero, or shows one division at rest, is taken as a valid weight. Worse, when the operator moves on to the next item without lifting the previous one, that item's weight is read and filed under the new item. A stable reading at or below a configurable minimum should count as an empty pan. A new item should not be weighed until the pan has shown empty since the last weight was taken. The operator should be told what the scale is waiting for, and why a reading ran out of time.

Right now `handle` finishes with `ScaleResult::Outcome::Weight` as soon as a stable reading converts to thousandths and fits under `LargestThousandths`. Besides `m_receivedBytes` and `m_unsupportedUnit`, the only memory within a reading is `m_sawUnstable`, and it exists only to choose between "unstable" and "not a weight" when the timeout fires. Nothing in the reader knows what is being weighed, and nothing it saw outlives a reading. That is why a zero reading, or the previous item still on the pan, ends the reading as a good weight.

I want the reader itself to own this rule. Having callers filter results would not work: only the reader sees the stream of stable frames and can keep waiting past an empty one until the timeout. So `read` takes the load being weighed, and the caller passes the item code. The reader also keeps the last weighed load and whether the pan has shown empty since, across readings, because the pan's state does too. At the start of a reading, `m_mustSeeEmptyPan` is set only when there was a previous weight, it belonged to a different load, and no empty pan has been seen since. Re-reading the same item therefore still works without lifting it. Only a stable reading counts as empty, since an unstable dip may just be the item lifted for a moment. The threshold comes from a new settings value that defaults to one division of the scale.

The single boolean becomes a `Seen` state, so the timeout can report the last thing seen. In order of priority that is an unsupported unit, then empty pan (new outcome `EmptyPan`), then a pan that was never emptied (`PanNotEmptied`), then unstable, then non-weight bytes. A new `waiting` signal tells the UI what the reading is waiting for. It fires only when the last thing seen changes, so repeated empty frames do not flood the label. After the pan shows empty, `m_mustSeeEmptyPan` clears, so a later stable load in the same reading is accepted. Overload and too-large readings still end the reading as before. `ScaleResult::describe` needs text for the two new outcomes, and the form needs to connect the signal.

Tests should pin down several cases. A zero stable frame followed by a real one yields the real weight. Weighing item A and then item B with A's weight still on the pan times out as `PanNotEmptied`. The same case with a zero frame in between succeeds. Re-reading A needs no zero frame. An empty-only stream times out as `EmptyPan`. `waiting` is emitted once for each change.